In the write history sheet, a screen reader cannot treat the history as a list. Rows do not take keyboard focus. There is no way to move row by row with the arrow keys, and nothing speaks a row as one item with its summary and, when they are open, its details. Users who rely on assistive technology cannot review past writes or roll back from them with any comfort.

Right now WriteHistoryRow is a plain QWidget holding labels and buttons, and the rows sit in a generic container. A screen reader walks every label as a separate piece of text and has no idea where one write ends and the next begins. Nothing in the row handles focus or keys. My plan is to make each row focusable. Up and Down move to the previous and next row, and Tab goes on through the row's own controls. Each row gets a spokenSummary() covering when, who, the verdict and what the write changed.

For the list I'm adding a WriteHistoryList widget that exposes a List role with the rows as its only children. Rows get ListItem interfaces, registered once through an accessible factory. I'm doing it this way rather than setting accessibleName on each label, because the list's children have to be the rows themselves and not the lines between them. The Description only carries detail lines while showDetail() is true. The row is marked selected while it has focus. I'm overriding paintEvent as well, probably to draw a focus indication.

The sheet also has to change. Its own description should come from the intro and footer hint rather than every row's text. A rebuild has to put the focus back in the same place in the new list before the old content is deleted. Tests should check that the newest write's result is spoken exactly once when it replaces the check. That covers both the case with focus on that row and the case with focus on Close. A rebuilt list that says the same thing should not be announced again.